After the first instance is killed outright, a leftover lock file can keep the next start from running as the first instance. The per-user instance lock should be released by the system when its holder ends, however it ends, without ever freeing it for a holder that is stopped or busy.

Today the per-user lock is a QLockFile next to the secret file, with setStaleLockTime(0) so that only the holder's end frees it. But a QLockFile's lock is the file itself. When the holder is killed, the file stays on disk, and whether a later start can take the lock is left to QLockFile's own staleness checks rather than to the system. The header comment already claims the system frees the lock with its holder, and that is not what a QLockFile gives. I want a real file lock held on an open descriptor, so the kernel drops it when the process dies, while a stopped holder still keeps it. I'll wrap it in an InstanceLock under platform/.

tryLock should report three outcomes: taken, held elsewhere, or failed with an error text. That way ensure() keeps the "another instance holds" wording and adds the reason to "cannot be taken". I'll use path() for mkpath and for the messages, and drop the stale-time setup from the constructor. A test should kill the first instance, check that kivo_vpn-instance.lock is still on disk, and check that the next start reaches "Main: started" without printing "already running". I'll also move the wait for "Main: started" into a helper that stops waiting early if the process exits.